Reading large sheets spends too much time in the XML scanner. It goes through text one byte at a time and fires three separate handler events for every small value element, even though most cells hold short plain numbers or indexes. I want sheet values read faster, with exactly the same results as today. The existing comparison against expat has to keep passing for whatever texts and values the faster reading now meets.

Today text() advances one byte at a time through kTextStops. Every cell's <v> also costs a start, a characters and an end event, and the parser then handles these in end(). My plan has two parts. The first scans sixteen bytes at a time under SSE2, re-checking each candidate byte against the table, and keeps the byte loop for the remainder. The second lets plainStartTag offer an element whose plain content runs straight to its own end tag as one textElement call, which the handler may decline. Offering it and letting the handler choose keeps every other handler exactly as it is: the recorder only takes it when asked, and the sheet parser only for a sheet's v inside a cell.

The vector loop is where errors are likely. Each stop can fall at any offset within or across a sixteen-byte block: tabs, newlines, carriage returns, references, brackets, a multibyte é, quotes and a nested element. So the test should build long texts and attribute values with each stop placed every three bytes across 37 bytes. It should also cover text-only elements that do or don't qualify: empty, a space before the end tag, attributes, text after a child, a different name such as vv, and leading white space.